The figures this circuit reports, the three resistances between terminals A, B and C, say nothing about how each one is measured on the wiring. Nothing can check them against the netlist. Each figure should state its measurement, so the tests can compute it from the wiring and compare it with the closed forms.

The builder's Figures call lists three kinds, R(A–B), R(A–C) and R(B–C). Each gives only a name, the unit Ohm, Scale::Linear and the wanted flag. A figure therefore carries no description of what it measures, and the nodal analysis has no way to re-derive it from Wiring. The netlist header is gaining a Probe that describes a measurement. Its Resistance kind fits here: the resistance between two terminals of the parts alone, with every other terminal open. I attach netlist::Resistance to each figure using the terminal pairs "a"/"b", "a"/"c" and "b"/"c". This matches the labels, and it matches the sibling circuit with outputs RA, RB and RC.

The terminal names are lowercase. They have to match the node names used in Wiring, so I still need to check that. Deriving the probe from the label string is fragile, so I write it out explicitly instead. The probe takes the slot right after the wanted flag, the same place the other circuits use. The existing arguments keep their order. A test should compute each pair's resistance through the nodal analysis on this wiring and agree with the model's outputs.